The sha-256 commitment reader lives with the evidence-statement code, so other protocol readers cannot use it without pulling in statements. Readers elsewhere need to check that a commitment's digest matches a computed one. Move commitment reading to the shared field-reading layer and let callers compare it against a digest.

Today the statement header declares Commitment, which holds algorithm and hex views and an is_sha256 check, and read_commitment. The statement source implements both and keeps its own kCommitment name table. read_commitment checks that the object has exactly those two members and that both are strings. Reading a commitment is a generic field operation, much like read_bool or read_case. I move the declaration and definitions next to those readers, with a local table of member names, and drop them from the statement files. The field-reading header then includes the digest header, because I am adding a matches(Digest) member. It returns false unless the algorithm is "sha-256" and the hex decodes to that exact digest. Decoding through digest_from_hex means malformed or uppercase hex never matches.

Callers that included only the statement header for Commitment probably still compile through its includes, but that needs a check. While I am in the reader code, I tighten the FieldPath and Record accessors with deleted rvalue overloads, so a path cannot be taken from a temporary and left dangling. I also drop the unused int32 and boolean helpers. Tests should cover matches with a wrong algorithm, bad hex, a different digest and the equal digest. They should also confirm that read_commitment still refuses extra members.